There needs to be a way to start the program as a check of an installation, with nobody at the screen. Today every message would wait for a click in a dialog. Instead, each message should go to the error output and get a careful default answer. Problems must be counted, so the check can say whether anything went wrong.

Today the dialogs in force are either the desktop's own or ones a test installs, and both assume a person or a script is answering. For a start-up check of an installation, I want a Dialogs subclass that never shows anything. It chooses no file, opens nothing externally and starts nothing detached. Those overrides just return empty strings or false and can live in the header. The one with real logic is message(). It writes "title：text" to stderr with fprintf. Any icon other than Information or NoIcon bumps a trouble counter, which troubles() reports.

For the answer, I return defaultButton when one is given. Otherwise I look for the most careful button the message offers, in the order Cancel, No, Ok, and fall back to NoButton. A question from this path leads to reconfiguring or overwriting something only if its default button does. Questions count as trouble because their icon is Question. The fuller start-up check, with where this is installed and how the exit code comes from troubles(), probably lives elsewhere and still needs a look. A test should pin down the counting, the fallback order, and that stderr gets the text.